When a user cancels the probe command while it waits on the device, it should stop promptly and exit with the cancelled status. Today the cancellation is seen only between report waits, and an interrupted probe is reported as "the device did not answer," which is misleading.

Today RunProbe builds CHidCmd with only the backend and hands RunDeviceJob a lambda that takes no argument, so the probe's reads never learn about cancellation. The reply wait in ReadReplyReport only checks the token between slices of the base bound, so a cancel waits out a slice. Once a probe stops short, the switch on probe.failed turns it into the version-query failure or a similar message with kExitFailed. That blames the device when the user was the one who stopped it.

I want the lambda to take the CancelToken and assign it to hid.cancel before FindAndOpen. CHidCmd should get the session's HidWaitMs, matching RunDump. After the open check, if probe.failed is not None and probe.fault.kind is LinkFaultKind::Cancelled, I return kExitCancelled before the switch. A probe that fails for a real reason, or a device that is missing, keeps its current message. A test with the simulated device should cancel during a probe read and expect kExitCancelled with no failure text.